The vendor-command encoder now takes an extra leading argument. The test's command table still calls it the old way, so it no longer builds. The table should build again and keep encoding the same vendor read (0x75) and vendor write (0x82) commands as before.

The test keeps a table, kCommands, with one command per letter in kLetters ("TRWVMCDFX"). Two of its entries come from encodeVendor: a VendorForm::Read with opcode 0x75 and a 512-byte transfer, and a VendorForm::Write with opcode 0x82 that carries kPattern. encodeVendor now has a new first parameter. These two calls still use the old signature, so they no longer match.

I want these table entries to stay what they were. The smallest fix is to pass a default-constructed `{}` as the new leading argument and leave every other argument unchanged. That should give the behaviour the encoder had before the parameter existed. Whether `{}` really means "no change" still needs checking in encodeVendor's declaration, since the new parameter's meaning is not visible from here. The dereferences stay as they are, because encodeVendor still returns something that can be dereferenced. A test should show that the 'V' and 'X' commands encode the same bytes they did before. Other callers of encodeVendor probably need the same update.